The benchmarks and tests each hand-code how a reply or command reaches the dispatcher: they take CmdDealModule's two mutexes, push onto its static queues and set bRetFlag. These copies can drift from what a real transport does. Benchmarks and tests should all go through one shared way of doing it.

This benchmark's device callback builds a reply echoing the sent head, serial number, command and sub-command. It then takes receiveHexCmdlock, pushes onto receivequeueHexCmd, takes HexCmdlock and sets bRetFlag. The throughput benchmark has its own copy of the same sequence, and it fills queueHexCmd directly under HexCmdlock. DispatcherHost already has static helpers for this, but a benchmark has no reason to pull in the test host. So the lock order and flag handling sit in several places that could drift apart.

I'm moving the reset, queue-command and queue-reply helpers out of DispatcherHost into free functions declared in a small shared header. I'm also adding a helper that empties the reply queue and returns what was in it. This benchmark then includes that header and calls queueReply with the reply it builds. The throughput benchmark's local function of the same name has to be renamed, answer probably, or it clashes with the new one. Every test using Host::queueCommand, Host::queueReply or DispatcherHost::resetDispatcherState needs updating. Tests should still see replies released and bRetFlag set exactly as before.